The taskbar and window switcher show our window's icon at one size only: a single picture that gets scaled up or down and looks blurry or crude. Windows should offer the application icon in every size of the icon theme, taken from the theme when one is installed.

Today main sets the application-wide icon from the theme entry named after VARNOTH_APP_ID. Its fallback is a QIcon built from one image resource, number 209. MainWindow then overrides this with its own setWindowIcon on that same single picture. The window is therefore exported with only one pixmap, and _NET_WM_ICON carries one size instead of the set taskbars expect. I will drop the per-window override and the kWindowIcon constant in MainWindow, along with its QIcon include. That way every window inherits the application icon. I will also replace the single-image fallback with a multi-size icon from a helper, CarriedApplicationIcon, which lives outside this file and still needs writing or checking. Keeping the icon in one place is better than fixing it in each window.

A test should start the program under Xvfb with the xcb platform and find its window with xdotool. It should then read _NET_WM_ICON through xprop with a large -len, because the largest icon comes at the end and would otherwise be cut off. It should expect the sizes 16, 22, 24, 32, 48, 64, 128 and 256. To run xprop, the display helper's Tool needs an optional program argument. The test must skip when Xvfb, xdotool or xprop is missing.